The history panel reports which of its buttons was pressed as a plain int, both in the button signal and in the Press slot. Any stray number can therefore reach the main window as a command, and the compiler never notices a mix-up. The button codes should become a proper typed set, so that only a real button can be pressed or emitted. The panel, the main panel's dispatch, the window's command handling and the tests should all speak in that type. What each button does should stay the same.

Right now rg_HistoryPanel has a plain enum Button, but Press takes an int and the button signal carries an int. The main panel's handler compares that int against rg_HistoryPanel::Save, Delete, Help and the rest. rg_XyhWin::Command also takes an int. Nothing stops a caller from pressing a code the enum never defined, so the type gives no protection. I'll turn it into an enum class and change Press and button to take rg_HistoryPanel::Button. In the declarations I spell the type out in full, probably so Qt's string-based signal and slot matching and metatype lookups resolve the same name everywhere.

The scoped names break every unqualified use inside the panel, so all the connect lambdas move to Button::Qr, Button::Save and so on. The same goes for the context-menu actions ExportHistory, ImportHistory and EnterDraw, the switch in Press, and the emit of Save. In the main panel's lambda I'll use "using enum rg_HistoryPanel::Button" so the long condition stays readable instead of spelling out the qualification at every comparison. That handler forwards to emit command(code), so the command signal and rg_XyhWin::Command probably need the typed parameter too. That part still needs a look. The default branch of Press still just emits the code it was given.

Behaviour must not move. Qr with no result does nothing. Save with a blank name only shows the hint "请输入保存的标题,标题将自动加上日期". Delete with nothing ticked asks nothing. A failed delete keeps its item. The existing tests already pin these down, and they only need the qualified Button::Save, Button::Delete and Button::Qr to compile. If they pass unchanged apart from that, the refactor is faithful.